The game always switches the display to 800 x 600 to fill the screen. That disrupts other windows and can fail on some monitors. Users want an optional launch mode that fills the screen by scaling the game picture, requested with a command-line switch: `--scaled`, or the Polish `--skaluj`.

Right now main builds the Shell, calls beforeApplication, creates the QApplication, chooses the game folders and continues start-up. Only QApplication reads the command line, so the only way to fill the screen is the resolution switch that checkResolution probably does. I am giving Shell a setScaled flag that must be set before start-up. A showScaledStage path will then present the windows through a scaling stage and skip the mode change. The arguments have to be read from QCoreApplication::arguments() after the QApplication exists. That is also before the folders are chosen and the rest of start-up runs, so the flag is in place in time. Accepting both spellings serves Polish and English users.

Elsewhere, Shell keeps the stage in a unique_ptr declared after the windows it shows. It is then destroyed first and can hand those windows back. The flag defaults to false, so a plain launch behaves as it does today. Because QApplication is built before the arguments are read, a Qt option it recognises is presumably consumed by then, but neither of my switches is a Qt option. A test should check that either switch turns scaling on, that no switch leaves the resolution path unchanged, and that shutdown in scaled mode destroys the windows cleanly.